When softmgr is run with a verb but is missing its required argument (install, uninstall or update with nothing after it), it currently prints a usage line on standard error and exits with code 1. The wanted behaviour is that these cases fail silently with exit code 1, like the other code-1 cases: nothing on standard output and nothing on standard error.

Right now the exit-code test for every verb carries an optional `err` field per case, holding the beginning of a line of standard error. For install, uninstall and update with no argument it expects a line such as "usage: softmgr install <package file>". Every other code-1 case is checked to contain no "usage" text on standard error. So the program treats a missing argument differently from the other bad invocations, such as an empty verb or make with the wrong argument count. The rule I want is one: exit code 1 means nothing is printed at all. The program code that prints those usage lines for the three verbs probably has to go as well, and I still need to find where that happens.

In the test, the `err` member has no use once no case expects any stderr text, so I drop it. Then I replace the branching check with two plain assertions for code 1: `r.out` is empty and `r.err` is empty. This is stricter than the old "no 'usage' substring" check, because any stray diagnostic now fails the test. That is what I intend, and it also covers cases like {{""}} and make with one argument or with three. The exit codes stay the same. The code-4 check for the DISPLAY message does not change.